The update-files header hands out the raw inter-process lock object, so other code can take it without the in-process thread serialisation, and two lock objects of one name in a process release each other. Holding the update files should only be possible through ScopedStateLock.

Today `getStateLock()` returns a reference to the shared `InterProcessLock` that `lockForFolder` keeps for the update folder. Any caller can enter it directly and skip `threadMutex()`. That mutex is what keeps threads of this process from tangling a lock that is not re-entrant across objects of the same name. The comment describing the lock name and the hidden lock file also sits in the header, next to an accessor that should not be public.

I will make the lookup private. `ScopedStateLock` will call `lockForFolder(getUpdateFolder())` itself, and the map keeps the object alive for as long as it is needed. The lock comment moves onto `lockForFolder` in the implementation file. I will also drop `isHeld()`, which is probably unused. Before removing it I still need to check every caller, and any that do need it must be reworked.

While I am in this file, `shutDown()` can get simpler. Once `stopping` is set, the writer thread gives the queue up at its next turn. So I don't need the extra idle wait: I wait `shutdownWaitMs`, set `stopping`, then wait at most `writerStopMs` for the thread to exit.

A test should check two things. Writes still queued when shutdown begins are dropped when their lock is held elsewhere. `shutDown` returns false only if the thread has truly not ended.